The seismic group box on the load-case combination form (荷载工况组合) is too cramped. Longer choices such as "自动 (表 6.1.2)" and "8.5 (0.30g)" are cut off in the dropdowns. The note under the group box is clipped and reads awkwardly: it should say plainly that seismic design requires GB50010-2010 and that the seismic combinations are listed after the selected ones. Every choice and the whole note should be readable, with the margins still even. The site class default (II) should also match between this form and the editor's settings tab.

The form lays every control out in fixed twips. The group box Frame1 sits at left 7320 with width 3000. Inside it, each caption label (Label10 to Label14) starts at 120 and is 1400 wide. Each combo from the seismicList lambda, and the ψT box Text1, starts at 1560 and is 1320 wide, so it ends at 2880 and leaves 120 inside the frame. 1320 twips is not enough for the longest items in Combo12 and Combo9 at the 9-point Songti font, so their text is truncated. The captions, by contrast, are wider than they need to be: even the longest, "设计地震分组", does not need 1400.

Below the frame, Label15 is 3000 by 600 with word wrap. The current sentence probably wraps to more lines than 600 twips can hold, so its end is lost. Its wording ("组合之后另加地震组合") also leaves unclear where the seismic combinations end up.

I could switch this box to a form layout, as the editor's settings tab does with addRow. But the rest of FormCases is positioned by twips through label, button and list, and mixing a layout into one group box would make it inconsistent with everything else. So I stay with fixed geometry and rebalance the columns. The caption labels narrow to 1200. The controls start at 1380 and grow to 1740. The frame grows to 3240, so a control ends at 3120 and keeps the same 120 right inset. The Text1 box gets the same left edge and width, so all five controls line up.

The wider frame moves its right edge from 10320 to 10560. To keep a 240 margin on the right that matches the 240 on the left, the fixed form size grows from 10560 to 10800 twips. Label6, the full-width status line at the bottom, starts at 240 and grows from 10080 to 10320, so it ends at 10560 like the frame. Label15 takes the frame's new width of 3240 and a height of 900 so the reworded sentence fits when wrapped. Its top at 2880 and its left at 7320 stay the same. I need to check that nothing else below the frame in that right-hand column now overlaps the taller label, and that no control to the left of 7320 depends on the old form width.

While I'm on the seismic inputs, there is a mismatch in defaults. Here Combo10 is set to index 2, which is II. The editor's site combo, ComboSite, is built from kSiteItems with no explicit index, so it would show the first entry until a project loads. That editor form also needs ComboSite set to index 2, so both places default to site class II.

A test should build FormCases and check the geometry, converted to pixels through the same twips helpers. Each child of Frame1 should lie inside its contents rect. Each combo should be at least as wide as the fontMetrics advance of its longest item plus the drop-down arrow. Label15's heightForWidth at its width should not exceed its height. The right edges of Frame1 and Label6 should be equal and leave the same margin as the left. A second check should confirm that a newly built editor settings tab shows II for the site class.